The packet tests split one idea across several places. Whether host packets come out byte for byte as the adapter expects is tested in one place, and whether the adapter reads those same bytes back is tested in another. A separate test flips bits at fixed positions of one device packet to check the checksum. Reading the suite does not tell you plainly what the checksum covers. I want host-packet encoding and read-back checked together in one test. The checksum rule should be stated once, in words, next to the test that pins it, so the suite is easier to follow and maintain.

Right now `PacketEncoding.hostRequestsMatchTheAdapterBytesExactly` builds a `PC2L02_TD`, fills it with `setCarriedValues` and calls `calculateChecksum`. It then compares the serialized `PC2L01_TD`, settings and `profileRequest()` packets with `hostExamples()`. `HostPacketDecoding.theAdapterReadsBackWhatTheHostSent` then parses those same `hostExamples()` entries with `fromData`. Both tests revolve around one fixture, but a reader meets them far apart, with device-side tests in between.

`PacketChecksum.coversEveryByteButChecksumAndEnd` flips the low bit of each byte except the last two of the `deviceInfo()` packet and expects `verifyChecksum` to fail each time. It then expects a changed byte 38 to still verify and a bumped byte 37 to fail. Those offsets are hard-coded for that one packet's length, so the test is tied to a single layout. The rule it encodes is simple: the sum runs over every byte before the checksum, header included, and skips the end byte. A one-line comment says that more directly.

I plan to merge the two host-side tests into one, `HostPackets.goOutAsTheAdapterExpectsThemAndTheAdapterReadsThemBack`. It will first assert the exact bytes, then the read-back. I'll put the checksum rule as a comment above it, because the exact-byte comparison against `hostExamples()` is what actually fixes the checksum byte for real packets. If `calculateChecksum` skipped the header or included the end byte, those bytes would differ and the test would fail. I'll drop the bit-flip loop rather than adapt it to more packet types, since the concrete examples already pin the arithmetic. The device side keeps its `verifyChecksum` true assertion in the short-input decoding test. The drop does weaken one thing: nothing will check any more that a corrupted or altered byte fails `verifyChecksum`. I should decide whether a smaller negative check is worth keeping.

I'll rename the local from `settings` to `carried`, because the read-back part already declares `settings` for the decoded packet. Everything else in the read-back test stays as it is. The merged test should pin both directions for all three host examples: exact bytes out, and a successful parse of each back in.